When an import fails, the Portuguese cause is followed by the technical message in parentheses, for example "o arquivo não pôde ser lido (...)". A long technical message inside parentheses is hard to read. Users should see the cause as its own sentence, then the technical detail clearly labelled as such.

Today CauseText joins the product's Portuguese cause and the technical detail as cause + " (" + detail + ")". Every dialog and the run's closing message build on that string. The run test for a file that is not regular or is too large pins that form with StartsWith("o arquivo não pôde ser lido (" + cause). I am changing the joiner in CauseText to ". Detalhe técnico: " so the detail reads as a labelled second part. I am not rewording each cause, so the format is set in one place and every caller picks it up. The header comment's example also has to show the new shape.

This test keeps checking that the failure starts with the cause and then the technical cause text. It still checks that the dialog text is "Erro ao importar o arquivo " + path + ": " + s.failure, so the closing message stays covered. Only the separator expectation changes. Other tests that match the old parenthesised form probably need the same update, and I should search for them.